The test sources name their file-scope and static constants inconsistently. Some use a k-prefix (kFailingBackend, kMap, kFull), some use plain lowercase (backend, backend_, counting_backend), and others use upper case. Constants should follow a single upper-case style across the tests so the code reads uniformly and passes naming checks.

In this collation test, the always-failing memory backend is a file-scope constant named kFailingBackend. The test installs it through ut_set_memory_backend and restores the previous backend afterwards. The sibling tests show the same kind of drift. The key-value parser tests use kKeyAlternates and kMap, plus a static inline member called backend. The locale tests have kAllKinds and a constexpr member backend_. The string tests have kFull and kProbeBackend. The shared failing-allocator helper has counting_backend. I'm settling on an all-caps style with underscores (FAILING_BACKEND, MAP, BACKEND, FULL, PROBE_BACKEND) and not the k-prefix, because the enum constants nearby (KEY, OTHER, ROWS) are already written that way.

This is a rename only. In this file, the definition and its single use in NoRecordOrNoMemoryGivesNoRow change together, and behaviour stays the same. The one thing to watch is a collision with a same-named identifier. Two helpers end up named BACKEND, but each one sits inside its own class, so the names don't clash. The existing tests should still compile and pass without edits to what they assert.